The host's life-cycle tests cover a missing parent, hostile create commands, navigation or close during creation, creation failures and a close while queued page calls run. Nothing checks what happens when the host process itself crashes. We want a test that makes the real host fault and then checks the results. The parent should see the host end like any other end, with the crash's exit code. The crash uploader that ships beside the host should leave exactly one minidump and its metadata in the crash folder under the host's data directory. Without this, a broken crash path would go unnoticed.

The lifecycle test file drives a real host through `HostSession`. It starts the host with a window, waits for `kEvtCreated` and talks to the test engine through `host.Engine(...)`. None of these tests makes the host die abnormally. The test engine is gaining a `crash` verb. It posts a task that faults on the UI thread, either with an access violation or with `RaiseException` using a given code, and then answers "ok". That gives me a deterministic crash in the real process, where the real uploader lies beside it.

I'll write one test that checks the whole path from both sides. First I note the host's pid from `host.link.host_process_id()` and send "crash\taccess-violation". I expect "ok" back, since the answer is sent before the fault. Next I wait for the host to exit and expect 0xC0000005 as its exit code. I also wait for the parent's event sink to count exactly one host exit, with `exit_code_` holding the same value. That second check shows the parent treats the crash as an ordinary end and does not hang or report twice.

For the dump I look in `temp_folder\Tandrel\crash\` for `Corvane-*.dmp` and require exactly one match, because one crash should mean one dump. I don't check for a fixed file name: the uploader picks it, and it likely carries a time or an id. The dump itself I read with `crash::ReadMinidump` from the crash library. It must parse, contain an exception record with code 0xC0000005, and name a faulting thread that is among the dump's thread ids. Matching only on the file name would miss a truncated or empty dump, so I parse it. The metadata JSON sits beside the dump under the same stem with `.json`, and I parse it with `crash::ParseMetadataJson`. It should give the source "Corvane" and the host's own version resource, 1.0.0.1. It should also give report mode 0, the pid I noted, and the same thread id as the dump's exception.

Edge cases: the exit wait gets 20 seconds, because writing a minidump can be slow. The test must not run before the host window exists, or the crash could hit a host still starting up. This needs the crash headers and `testwin::ReadFileBytes` in the test build. I should also check that the test's temp folder is where the host's data directory resolves, so the dump lands where the test looks.